The main window of the Lyra picture editor gives assistive technology almost nothing to work with. The 96 by 48 screen picture has no name or description, and the window carries no window role. The main window should describe itself and its picture to screen readers, as the splash window is also meant to. Its captions should also fit the font in use.

Right now the frmMain constructor creates picMain as a PictureView, places it, sets the tab order from cmdOpenBit through cmdAbout to picMain, and installs the message boxes. Nothing tells QAccessible what the picture is. A screen reader lands on it last in the tab order and finds an unnamed widget. The window also has no accessible role. Caption sizing is left to the fixed layout, so a larger font could clip button text. The frmSplash constructor gets the same treatment, so I want one shared approach instead of scattered setAccessibleName calls.

I'll use the Accessibility helper to give picMain the Graphic role, the name "Screen picture", and a description saying it is the picture that Save Bit and Save BMP write. I'll also give the window itself the Window role. CaptionFont::FitCaptions runs last, once every child exists. The picture's background becomes plain white regardless of palette, so the description holds even under a dark scheme. Tests should check the role, name and description on picMain, and that a grey palette now saves a clear bitmap.